Saving a range in range maintenance fails on a server that will not take a query without a table. The check that "Account From" sorts no later than "Account To" fails there, so the save cannot go through. It should work on every server, the way range existence checks already do.

RangeTable::AnyRow already copes with servers that reject a tableless query. It builds its EXISTS over one row made from the table itself: a count of the table's rows under "where 1 = 0", which always returns one row and reads none of the table's rows. frmRangeMaintenance::FromToAcRangeOk instead uses WithoutTable(), which gives Oracle's DUAL and nothing on other servers. So on a server that wants a table, the from/to comparison query fails and FailLookup is hit. The fix is to move the one-row subquery into a shared helper, FromOneRowOf(table), next to WithoutTable. AnyRow then uses it, and FromToAcRangeOk uses it on CS_COA_ACCT_RANGE. I keep WithoutTable, since other callers probably still use it. That is worth a look.

The test onAServerThatWantsATable needs a "save" case. It inserts a range T 700100–700199 under CORP|L4|T and saves it with a table required in every query. It should check that no prompts appear apart from the tolerated delete and "Account From" ones, that the ranges table holds the new row, and that the 700100 row is there only for the save case.